Refilling the dictionary memo on every character change is slow. Whenever the memo's lines are replaced, the whole text is laid out again, and it is also repainted on the spot. Moving from character to character should stay cheap even for large entries. The memo must still show its lines, scroll both ways, and react to a double-click.

Right now Memo1 is a QPlainTextEdit with no wrapping. showMemoLines joins the lines into a single string, calls setPlainText and then forces repaint(). memoLines splits toPlainText() back into lines. A double-click only reaches Memo1DblClick through an event filter on the viewport. Every change of character therefore rebuilds the text document and paints it synchronously. The benchmark even keeps a separate diagnostic row for Memo1->repaint(). The memo is only ever fed and read as a list of lines, so a full editor does more than it needs to.

I'm replacing it with a small read-only MemoView built on QAbstractScrollArea. It stores a QStringList, lays out only the lines it paints, and measures the widest line lazily when the next paint happens. In the header this means a forward declaration in place of the QPlainTextEdit include. The setup code loses setLineWrapMode and the viewport filter, and a doubleClicked signal connects straight to Memo1DblClick. The repaint benchmark row goes away. Tests should check three things: lines() round-trips what setLines stored, an empty list stays empty, and the horizontal range follows the widest line.